A variable-rate MP3 that has no length header gets the wrong duration from the probe. The container's length is only an estimate made from the first frame's bit rate. If the file opens quietly, the reported length is several times too long. If it opens loudly, the reported length is far too short, and a conversion that trusts it gets cut off. These files should be described at their real length, along with an overall bit rate that matches it. Files that state their own length should keep it. The probe must still stay within its time and read limits.

At present DescribeMedia opens the file and runs stream analysis. It picks the video and audio streams, checks that there is something to show, and then formats the header straight from ic->duration and ic->bit_rate. For an MP3 with no Xing or other length header, the library sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE. It takes the first frame's rate and divides the file size by it. In a variable-rate file that first frame tells very little. Silence encodes at a low rate, so the estimate overshoots. Noise encodes at a high rate, so it undershoots. The short estimate is the more harmful one, because whatever converts the file relies on the stated length.

The only way to get the real length is to read the whole file and add up the packets. Seeking near the end and reading timestamps there will not work: in a headerless MP3 those timestamps come from the same bit-rate guess. So I only count when the estimation method really is FROM_BITRATE. That leaves files with a stated length, or one taken from packet timestamps, untouched, and they do not pay for a full read. After analysis, av_read_frame hands back the buffered packets first, so the count starts at the beginning of the file without a seek.

A full read has to be bounded. The existing Limits struct already holds a byte ceiling and a deadline, and it sets limits.reached when either one trips. I tighten both for the count. The byte ceiling becomes the bytes read so far plus a gigabyte, or no ceiling when there is no pb. The deadline becomes the earlier of the current deadline and five seconds from now. A gigabyte of compressed audio is many hours, so real files fit. Anything larger, or a read that times out, keeps the estimate rather than fail. The count counts only if av_read_frame ended with AVERROR_EOF and no limit was hit. Any other error also falls back to the estimate.

For each chosen stream I keep two figures. One is the sum of the packet durations. The other is the span from the lowest pts to the highest pts plus duration. The span also covers gaps that the summed durations would miss. I take the larger figure per stream and the longest stream overall. Packets from other streams, and packets with no positive duration, are ignored. If nothing adds up to a positive length, I return AV_NOPTS_VALUE and the estimate stands.

When I replace ic->duration, the stored bit_rate is still the first frame's rate, which is now wrong too. I set it to zero. I expect DurationLine then shows the file size over the length, but I still need to check that its fallback does this. I also need to make sure nothing after the header relies on the read position, because the file has now been read to its end.

The test should build both kinds of file with ffmpeg and libmp3lame, using -write_xing 0. One is silence followed by noise, the other noise followed by silence. It should assert that ffprobe's own duration is wrong for each, so the fixtures prove what they are meant to. The described duration must never come out short and may be long by at most a second, to allow for encoder padding and rounding. The total bitrate must be a positive kb/s figure. An ordinary MP3 that has a header must keep its stated length.